The command line can convert files, but it cannot tell me what a conversion will produce before I commit to it. It also cannot aim for a target file size. The window is getting a predicted output size under the option sheet and a "Fit to size" command, and scripts need the same two things. I want `--estimate` to print one line per file followed by a total, and to convert nothing. I want `--fit-size <size>` to pick the video bitrate so the result lands close to that size. Bad sizes, undecodable files and a missing FFmpeg should each give a clear message and exit code.

Today the CLI test table covers conversion, ordering, `--jobs` validation and an undecodable first row. Nothing covers predicting output or fitting to a size. The window side is gaining an OutputEstimator, fed by short samples kept under Cache/samples, along with a fit-to-size command that reports through `fitFinished`. The command line should probably reuse that estimator, not grow a second way of guessing sizes. Otherwise the two could disagree. So my tests pin the behaviour from the outside: what is printed, the exit codes, and the files left behind.

In the table I add an estimate row for a good file and the undecodable notes file. I expect exit 1, a tab-separated line ending in the good file's path, a "-\t-\t" line for the notes file, and a line starting with "total\t". The total line ends in "\t1", probably counting the rows it could not size. stderr should say "length unknown". A malformed `--fit-size lots` should exit 2 with "--fit-size takes a size", matching how `--jobs` is rejected.

The real check needs its own slot, because the table's tiny clips give the encoder nothing to spend bits on. I make a 20-second noisy 640x360 test pattern so a requested bitrate is actually used. First, `--estimate` with `--fit-size 1M` and profile 1 must exit 0 and report "Video Bitrate set to " on stderr. It must also leave the output folder empty. Then the same arguments without `--estimate` must convert, and the result must be within 50000 bytes of 1000000. That window also takes in 1048576, so it does not pin "1M" as decimal megabytes rather than 2^20.

Two edge cases matter beyond the numbers. The sample files must not outlive the process, so after both runs bin/Cache/samples must be empty. With PATH pointing nowhere, `--estimate` must exit 2 and say "No estimate: FFmpeg was not found", not print blank guesses. I still need to check how the CLI resolves FFmpeg, to be sure that running it through env with a PATH override really hides FFmpeg.